The data query and data count dialogs each build their printed list sheet with identical copy-pasted code: the title, the list's column headings and cells, and a "made at" footer. Printing should stay exactly the same, but the sheet should come from one shared place, so the two dialogs cannot drift apart.

Today CDataQueryDlg::PrintSheet and CDataCountDlg::PrintSheet each fill a ListPrinter::Sheet by hand. Each sets the title from a resource string and the footer from kStrStatistically plus the current time in "yyyy-MM-dd HH:mm:ss". Each copies every ListHeading, sets rows from ListRowCount, and gives a cell lambda that reads ListCell from m_model later. The only difference is the title, so I'll move the body into the shared analysis widgets helpers. There it takes a const ListSource& and the title. It doesn't belong on the model, because the footer and heading work are printing concerns.

The lambda keeps a reference to the list, so the header comment has to say the list must outlive the sheet. That holds for m_model, which lives as long as the dialog. The header needs ListPrinter.h and a forward declaration of ListSource. The .cpp needs AnalysisIds and ResStrings for the footer string. The data query dialog qualifies the call with AnalysisWidgets::, and the count dialog probably already uses the namespace. A test should confirm that the headings, row count, cells and footer prefix match what each dialog printed before.